The control-chart series no longer carries a normality result as a member; normality is now obtained on request from a series. The span-three individuals and moving-ranges test still reads the old member and fails to build. It should query normality the new way and keep its expectations.

The test builds an individuals chart with span three and checks the mean, the limits and capability. For normality it reads s.normality and expects computed to be true and enoughData to be false. With the series reshaped, probably alongside the move of point data behind accessors such as points.Flags, OwnUpper and OwnLower, that member is gone. I could put a cached normality field back on the series just to keep tests compiling, but that would reverse the reshaping. Instead the test asks the series for its normality and keeps the result in a local const TNormality before checking it.

The expectations stay the same on purpose. The test should still pin down that normality counts as computed even when there are too few points. In that case it must report that there is not enough data, so the small-sample path keeps working through the new entry point. Other tests and callers that read s.normality probably need the same change, and I still need to search for them.